Several GUI test files each carry their own private copy of the same few helpers: picking a code form through the "Code" menu, turning a design and code form into the expected snippet text, and opening a menu by its Alt mnemonic and then pressing keys in it. The copies differ in name (snippetOf, codeOf) and in how they fail, and the shipped-program tests write these steps out inline. I want one shared set of these helpers that every test uses. I also want the shipped-program tests to drive the "Code" and "Édition" menus from the keyboard, as the other tests already do.

This menu test file starts with two file-local helpers in its anonymous namespace. One is chooseCodeForm, which picks the call, value and answer forms through three chooseMenuItem calls offset from commands::firstCallForm, firstValueForm and firstAnswerForm. The other is snippetOf, which widens joinLines(buildSnippet(choices, form)). Further down sits useMenu, which presses Alt with a mnemonic, asserts with ASSERT_TRUE inside the helper that a menu opened, and then presses each key. The read-call tests have the same chooseCodeForm, call the snippet builder codeOf, and write the Alt+D sequence out inline. The shipped-program test repeats the three chooseMenuItem calls and the widen/joinLines/buildSnippet chain directly.

The code itself is fine. The problem is duplication, and each copy can drift on its own. The shared test support file already has copyCode and a five-argument snippetText for titles, messages and enums, so that is where these helpers belong. I'll add a snippetText overload taking DesignerChoices and CodeForm, and make the older overload build a DesignerChoices and forward to it. That way both overloads go through one path to buildSnippet. It needs menu_commands.hpp included there for the commands constants. chooseCodeForm moves there unchanged.

The keyboard helper needs more care. useMenu uses ASSERT_TRUE inside a void function, which only returns from that helper, so the test goes on pressing keys after a failure. The read-call helper needs a result it can turn into an AssertionFailure with "no menu opened". So the shared useMenuByKeyboard returns bool: false if waitFor never sees program.openMenu() become non-null, and true after pressing the keys. Every caller in this file wraps it in ASSERT_TRUE. The read-call caller keeps its own failure message. Returning bool rather than AssertionResult keeps the helper free of gtest types. A gtest-using function could still report more detail, but the callers already say what went wrong.

Once the helpers are shared, this file drops its local copies and renames every snippetOf call to snippetText. That covers the code-form test, the keyboard test, the box-options test and both preferences tests. The read-call file does the same with codeOf. I have to keep an eye on names: the shipped-program file has its own different snippetOf (taking a string, enums and wide texts), and that one stays. Only its inline chains change. While I'm there I'll add to the shipped-program tests the Alt+C path down four items to "Constantes nommées", and the Alt+D path for "Lire un appel…" in place of chooseMenuItemLater. I'll reset with chooseCodeForm(*program_, {}) before the keyboard check, and again at the end so the tests after it see the classic form.

One edge case needs checking. The keyboard path in the menu file starts from a fresh Program, which opens in the classic form. In the shipped-program test, the earlier loop leaves some non-default form chosen, which is why it resets to {} first. The expected result after Alt+C and four downs is WindowsMessageBox/Constants/If. That only holds if the first item and the separator sit where the comment says, so both places depend on the menu's layout.

For tests, the existing expectations already pin the behaviour: the clipboard and the code window must match snippetText for every form, the keyboard paths must close the menu and produce the named-constants snippet, and Escape must leave the options unchanged. A helper that fails to open a menu now stops the test at the ASSERT_TRUE instead of sending stray keys.